When a backup run copies files into a set folder it has just created, every copy still goes through a temporary file and a rename, and the job first checks the target's attributes, even though nothing can be there yet. That is extra work for every file. Copies into a fresh set folder should be written straight in place, while mirrors and targets that do exist keep the current replace behaviour.

Right now the direct copy in TJob::FileOperation copies copyOptions as they are. Its sourceOpened callback always calls fs.attributes(to) to find and clear a read-only target, and copyHostFile always opens a part file beside the target and renames it at the end. For a set folder this run made, the target cannot exist, so the attribute lookup, the part file and the rename are all wasted. The storage already marks the set unfinished until the run ends, so a half-written file there does no lasting harm.

The job needs a hint for that case. BackupSources knows it and sets it when m_setFolder differs from m_jobFolder, clearing it on the way out. Here I pass the hint into directOptions.targetIsNew and skip the attribute lookup when it is set. copyHostFile then opens the target with O_EXCL and falls back to the part-and-rename path on EEXIST, so a target that exists after all is still replaced. It must unlink a cancelled or failed in-place copy so no partial file stays under the target's name. Tests should pin down that mode and times are kept, that an existing read-only target is replaced with no part left, and that cancel and a full disk leave nothing behind.